The version-block test file does not match the project's formatting style, and neither do the neighbouring test and source files. Some lines run past the column limit: the loop that fills too many strings, the fake ELF write with its joined string literals, and the table of version-text cases that packs three or four entries on each line. Anyone who runs the formatter gets an unrelated diff in these files, and that buries real changes during review. The goal is files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The test file has three spots that break the style. First, a single-line for-loop in the damaged-blocks test emplaces kMaxVersionStrings + 1 strings, and the line is too long. Second, the standalone-files test writes "\x7f" "ELF garbage…" as two adjacent literals on one long line. Third, the VersionTexts case table groups several Case initialisers on each row. The same cleanup is going on in the neighbouring files: fixedFromBytes' pointer array gets aligned columns, queryVersionValue's signature is joined onto one line, if/else bodies move onto their own lines, and an include block is reordered. All of that points to a full formatter pass and not to hand edits, so I should accept the formatter's output as it comes and not adjust the layout myself.

For this file, the loop body moves onto its own indented line. The loop bound stays `i <= kMaxVersionStrings`, so encodeVersionBlock still gets one string more than the limit and must still refuse it. The ELF literal is split so that the second half lines up under the first. The two adjacent literals still join into one string, and the file still starts with 0x7f followed by "ELF", so readVersionBlock still sees a file that looks like ELF but has a bad header. I need to check that the split keeps both pieces as literals next to each other with no operator between them. The case table becomes one entry per line, with the same ten cases in the same order, including the trailing comma.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the whole suite, VersionBlock included, still builds and passes with the same results, and that running the formatter a second time makes no further changes.